The busy indicator identifies deferred operations by a bare integer tag, with a range check and a magic value for erase. Callers and tests loop over numbers 1 to 3 with no names. Deferred operations should be identified by a named kind, so an invalid value cannot be armed and code reads clearly.

Today BusyState::arm stores an int tag_. tick() copies it into the Tick and returns an idle tick when tag_ is below 1 or above kEraseTag. A tag equal to kEraseTag takes the erase path, and any other tag in range runs an operation and advances run_ and awaited_. The bounds check exists only because an int can hold anything. The tests set up deferred operations with for (int tag = 1; tag <= 3; ++tag), which says nothing about which operations those are.

I am switching arm to take a Deferred value and store it in an optional, armed_. "Nothing armed" then becomes an empty optional rather than an out-of-range number, and the erase branch becomes a comparison with Deferred::Erase. Tick no longer carries a tag. Whoever read t.tag probably needs a look, along with the header declaration and the call sites of arm. Tests should check three things. An unarmed state ticks idle. Erase goes down its own path. Each of the read kinds runs an operation with a fresh token.